Today only the solid waveform renderer can be told which document to draw. The gradient renderer has no way to receive one, so the two cannot be timed side by side on the same columns at zoom 1. Any flowing renderer should accept the document it draws from, so that both can be benchmarked against each other.

CRenderFlowingGdiplus holds its own non-owned CWaveDoc pointer, and SetDocument lives only on that class. The base CRenderFlowingBase knows nothing of documents. The paint benchmark wants to build a CRenderFlowingD2D next to the Gdiplus one, hand both the same doc, resize both to the track width and a fixed height, and time Render(0). That needs a common way to set the document. I could copy the setter into the D2D class, but the pointer and its contract are the same for every flowing renderer. So I am moving the member, the setter and its comment into the base, and I am giving subclasses a protected Document() accessor. The pointer itself stays private.

The Gdiplus class then drops its own member, setter and forward declaration of CWaveDoc, since the base header now declares it. Its drawing code has to switch from m_document to Document(), and the D2D renderer probably needs the same check. A null document still draws nothing. The document must still outlive the renderer or be replaced first. A test should give each renderer a short mono document through OpenMonoPcm. It should check that each draws from that document, and that each draws nothing with a null document.